Paths are kept today in separate mutable globals, Ch_DossierModules and the Ch_Dossier… values, and setting the modules folder by hand relies on a side effect to fill the rest. The fuzzer should set up its directory layout through the single path-configuration entry point used by the tests. That matters so that every path derives consistently from one modules folder.

Right now the fuzzer's LLVMFuzzerInitialize assigns Ch_DossierModules directly. It then calls InitialiseEnvironnement and creates Ch_DossierVolumes + "Progressions", Ch_DossierBilans, Ch_DossierDroits, Ch_DossierMembres, Ch_DossierExpLoc, Ch_DossierExpWeb and Ch_DossierStatNat. Those globals are going away in favour of a structure returned by Chemins(). It is computed by Fn_CheminsModules from the modules folder and installed with PoseChemins. The tests are moving the same way, so the fuzzer has to follow or it stops compiling.

I could keep a compatibility shim that mirrors the old globals. That would keep two sources of truth alive, which is the thing being removed. So I build the path set from d + "/Lexorama/Programme/Modules/" and install it before InitialiseEnvironnement. Then I create the same folders through the Chemins() fields. The trailing slash, and the Programme/Volumes derivation near the root, are covered by the new derivation tests. This file only needs to keep creating the same folders.